The zoom commands of the two canvases (automatic fit, zoom to area, zoom out, zoom in) can only be built from the whole main window object. They reach into the form for the ribbon, the drawing components, the design controls and state, the platform and the random generator. The same class also owns the window's key handler, which has nothing to do with zoom. The zoom code needs to depend only on what it actually uses, so it can be built and tested without the main window. Keyboard handling should move out of it. Zoom behaviour must stay the same as far as the user can tell.

Today `Zoom` keeps a single `MainForm& f_`. Every command goes through it. `CanvasAtivo` reads `f_.bsRibbon1.ActivePage()` to choose between `cdDrawbox1` and `cdDrawbox2`. `ZoomAuto` finds the anchor polygons by name with `FindPolygon(side, "singlepoint_2")` and `"singlepoint_3"`, and it reads `f_.estado.AlturaRigMm`, `f_.ctl.sldCompAmb(1)`, `f_.ctl.gbAmbAtivo(k)` and `f_.obj.LinhaOuvinte[k]`. It also calls `f_.Random(5)` for the changing margin. `ZoomArea` goes to `f_.platform`. On top of that, `FormKeyDown` sits in this class and pulls in legends, appearance and the data module. So the class drags the whole window into anything that touches zoom.

The fix is to give the constructor exactly what it needs. That is `DesignControls` and `DesignState` as const references, since zoom only reads them. It also needs `DrawingComponents`, `SideViewObjects`, the `Ribbon` and the `Platform`. The random source becomes a `std::function<int(int)>`, so a test can supply a fixed value, with the meaning stated in the header: 0 to n − 1. I could have hidden the form behind an interface, but plain references match how `CoverageLines` and `RigDrawing` are being reworked. They also keep the header down to forward declarations.

The anchors come from `obj_.SinglePoint[2]` and `[3]` instead of a name lookup. That drops the `SceneLookup` include. It assumes `SideViewObjects` keeps those handles pointing at the same polygons, which still needs a look where the scene is built. Both results can still be null, and the existing null checks remain.

The ribbon-page-to-canvas choice is useful beyond zoom, so I'll add a free `CanvasAtivo(const Ribbon&, DrawingComponents&)` and have the member delegate to it. The plan-view branch of `ZoomAuto` currently bumps the factor by 0.01 and then sets 0 twice. Setting 0 means fit, which ignores the previous factor, and a second fit of the same objects gives the same result. So one `SetZoomFactor(0)` does the same job, and I'll leave a comment saying why. The side-view branch keeps its order: it sets 1.0, moves the anchors (including the raised-zone loop over k = 3 and then 2, skipping inactive zones and missing listener lines), then fits and repaints.

`FormKeyDown` moves to a new `Teclado` class with the same body. Ctrl+Alt with R, F or G runs the service actions first, and it still falls through to the Ctrl-only zoom tests. Ctrl with 0, minus or plus calls `zoom_`, and Enter focuses the next control. The `tecla` key codes have to leave the zoom header and go wherever `Teclado` declares them. The zoom header drops its keyboard comment and gains `<functional>`. Wherever the form builds `Zoom`, it has to pass the new arguments, including a lambda over its `Random`. It also has to route key events to `Teclado`. Buttons 10 to 13 are still wired in the constructor.

Tests should build `Zoom` from standalone parts and check the following. On page 0, `ZoomAuto` puts the left anchor at (-2000, AlturaRigMm + 2000), or higher when an active raised zone's listener line end plus 1000 lies above it. The right anchor's x uses the injected random value. On page 1 the plan canvas ends with a fit factor. Zoom in and out step by `kPassoZoom` on the canvas of the active page. A separate test should check that `Teclado` sends Ctrl+0 to the fit and Enter to the focus change.